In the schematic view, the overlays on the miniature board collide with the board's own artwork. Each yellow key badge sits in the top-left corner of its button. On the small previous/next buttons it covers the button and its label. Each group's number is drawn just left of the group title, where it runs into the badges or the title text. The caption also reads as if the key presses "each button" in a loose way. The view should read cleanly: numbers clear of titles and badges, every badge plainly tied to the button it belongs to.

Today `MakeSchematic` draws a badge for every button that has a key at `m.x + 3, m.y + 3` in miniature coordinates, the top-left of the button. `NumberAt` places a group's number in one of three places. For untitled groups it goes left of the first button. For titles near the board's left edge (`titleBox.x < 20`) it goes just inside the title box. Otherwise it goes at `t.x - 2`, just left of the title box's left edge. Title boxes are probably wider than their text and the text is centred, so the number lands somewhere unrelated to the text and near where badges sit. The kPrev and kNext buttons are small, so a badge in their corner hides most of them.

I want the number placed relative to the actual rendered title. I'll pass the cairo context into `NumberAt`, measure the title with a bold condensed style at `13 * kScale`, and work out where the centred text starts. The number goes 8 units inside the box, provided that is at least 13 units before that. If that would push it closer than `t.x + 8`, the title is too wide for the space before it, so the number goes 13 units past the title's right end. The measurement has to match how the board draws titles. I'm assuming 13px bold condensed scaled by `kScale`; that needs a check against the board drawing code, or the offsets drift. I keep the untitled and left-edge branches as they are.

For badges, general buttons move to the top-right corner (`m.x + m.w - 3`), away from where numbers now land. The prev and next buttons get badges below the button, past their labels at `m.y + m.h + 18`. They are offset 8 to the left and right of centre so that adjacent prev/next pairs separate. The arrow-key badges around the keys box stay where they are. Once badges sit beside or below buttons instead of on them, "the key that presses the button beneath it" describes them better, so the caption changes too. I add `<algorithm>` as well.

The artwork is embedded and the tests compare a second run against those bytes byte for byte. So the regenerated schematic and contact sheet must be committed along with this, or that test fails. A visual check is what really pins the layout. Worth verifying by eye: a narrow title flips its number to the right side, and a prev badge doesn't overlap the neighbouring next badge.